Animated GIFs whose later frames cover only part of the image do not play correctly. Once the animation advances, a small later frame should appear exactly at its own offset on the logical screen, drawn over the previous frame, with everything outside it left unchanged. That is how GIFs are meant to be composed, and many real animations rely on it. We need this behaviour working and covered by a test that drives the actual player, not only the frame reader, so it cannot quietly break again.

This test file already checks that `ReadFrames` and the conversion code place a GIF's first frame correctly on its logical screen. Nothing checks what happens after that, when the player shows a later frame. The code that passes a frame from the `FramePlayer` to the composer probably loses the frame's offset, or handles a partial frame as if it filled the whole screen. The likely result is that a small frame lands at the origin or gets stretched across the image. I still need to read the player source to confirm where the offset is dropped, and fix it so each frame reaches the composer with its own position.

I want to test through the player because that handoff is the weak point, and a composer-only test would pass even when the player is wrong. The test builds an 8×6 GIF with two frames and a Netscape loop. The first frame is solid and the second is a 2×3 frame at 3,2. The steps are:
- Read the frames.
- Give them to a `FramePlayer` with `Take`.
- Set the shown size to 8×6 so no scaling gets involved.
- Call `OnTimer` once to reach the second frame, the same way the timer would.
- Paint into a top-down 32-bit DIB section selected into a memory DC, then call `GdiFlush` before reading the bytes.

The pixels come back in BGRA order, so I rebuild each colour from bytes 2, 1 and 0 before comparing.

The sample points should pin the edges exactly. The frame's top-left (3,2) and bottom-right (4,4) must be the second colour. The pixels just past each edge must still show the first frame: (2,2) on the left, (5,3) on the right, (3,1) above and (4,5) below. The origin (0,0) must also keep the first colour, which catches a frame drawn at the origin or a screen that was cleared. I use a tolerance of 0, since these are palette colours with no scaling and any blending would point to a bug.

To build this, the test needs the picture and frame player headers. It also uses `UniqueBitmap`, `UniqueMemoryDc` and `TopDownBitmapInfo`, and I have to check which header provides each one.